In the "change kept rewards" screen test where an earlier period's answer arrives last, the test waits only for handed-off background work to finish. That does not show whether the loading overlay on the prize list has actually gone away once the late response is in. The test should check that no overlay is left and not depend on the general work-drain helper.

Right now the test releases the held month request and then asserts on uitest::runUntilHandedOffWorkEnds(). After that it pumps, lays out the table and checks the select button's title. That helper only tells me that background work has drained. It says nothing about whether the list's loading overlay was dismissed. A stale response that gets dropped could easily leave a progress HUD on screen, and the test would still pass. The helper may also be unreliable or going away for this path, but I'd need to check that elsewhere.

I'll use the existing settle predicate instead. I count the subviews of list->view() that dynamic_cast to ui::ProgressHUD, then wait until web.heldCount() is 0 and that count is 0. This needs the ProgressHUD header. It pins down both things I care about: the held request was actually delivered, and no overlay is left. The rest of the test stays as it is. I still pump and lay out before checking that the button title is still "一周", so the late month answer is confirmed as dropped.